ChunkIDs rebuilds the same hex prefix from the tag and start number every time it writes an ID, and parses a packet's prefix back into a number every time it checks whether that packet belongs to the current start. Both happen per chunk and per packet on a hot path. The wanted outcome: the prefix is worked out once per start, and IDs and checks behave as before.

Right now `write` calls `prefixOf(tag_, start_)` and formats it with `writeHex` for every ID. `ofCurrentStart` checks the length, runs `readHex` on the first `PrefixDigits` characters and compares the result with a freshly computed `prefixOf`. The prefix only changes when `start_` changes, which happens in the constructor and in `renew`. So I'll keep the formatted prefix text as a member and refresh it in exactly those two places. `renew` must refresh only after `++start_`, and not on the early `false` return at `MaxStarts`, so the prefix stays correct there. `write` can then copy the stored text into the ID after its `resize`, and `ofCurrentStart` becomes a length check plus `starts_with`. The header needs a new `std::string` member after `start_`. The prefix text is filled in the constructor body, so it does not matter that it is declared last.

One subtle point: comparing text is not the same as comparing numbers if `readHex` accepts lower-case digits. I believe our IDs are only ever written upper-case, and I'll say that in a comment, but I should still check whether any peer could send lower-case IDs. Tests should cover these cases. An ID from `write` passes `ofCurrentStart`. After `renew`, IDs from before fail and new ones pass. A wrong length fails. At `MaxStarts`, `renew` returns false and leaves the prefix alone.